A rules file that some editors save with a UTF-8 byte-order mark goes wrong on its first rule. The invisible mark gets read as part of that line, so a rule like "app:game a" silently stops matching. A pattern whose brackets look like literal text, such as "Game [Beta]", also quietly matches something other than what it appears to say. The mark should be ignored for reading but kept when the file is saved. Doubtful rules should be reported as warnings, with line numbers, alongside the errors.

The constructor of RulesDocument splits the bytes on '\n' right away, so a leading EF BB BF ends up in the text of the first line. That line then either fails to parse or gets a key with the mark in it. I check for the mark with starts_with, strip it before splitting, and keep it in a byteOrderMark_ string. bytes() starts from that string, so a round trip stays byte for byte. This works better than putting the mark in the first line's text, because edits that insert before line 0 or rewrite it would then move it or drop it. A file that is only a mark has no lines at all, so it should read as zero rules with the mark kept.

For the doubtful patterns I add warnings() next to errors(). It goes over ruleLines() and asks RuleWarning about each parsed rule, reporting 1-based line numbers the same way errors() does. Tests should pin several things: the bytes round-trip exactly with and without the mark, a file that is only the mark, a mark-prefixed rule still matches its window, and bracket patterns produce exactly one warning, or none for real character classes.